Tests of the file layer can only fail an existence probe or a write. They cannot make an arbitrary OS file call fail, such as an open, read, flush, rename, delete or attribute call. So the error paths behind those calls go unexercised. One example is a UIN list whose existence cannot be determined when a message is sent.

We want a way to make the nth file operation fail, or a run of them. The seams must also be provably absent from the shipped DLL and command-line program.

Today the seams file keeps an existence observer and a one-shot write failure. writeBudget() counts down writesBeforeFailure and hands back failingWriteBytes. Nothing can fail an open, a close or a rename. I want a general counter instead: failFileOperation(n, count) resets operationsSeen and arms firstFailing and failingCount, clamping both to at least 1. fileOperationFails() then increments the counter and reports failure while operationsSeen lies in the half-open range [firstFailing, firstFailing + failingCount). A firstFailing of 0 means disarmed. fileOperationsSeen() lets a test tell whether a run even reached the nth call. clear() must also reset the three new counters, or one test's arming leaks into the next.

I'd rather not leave the hooks as runtime no-ops, because then shipped binaries would still contain them. So the seam code goes into a separate library built with MISTLOCK_FILE_SEAMS, and a hooks header compiles each site to a constant elsewhere. To prove this, I define a buildMark string. A PE test then requires that the seam library contains it and that the DLL and CLI contain neither it nor "failFileOperation". Both platform layers probably need every OS call routed through operationFails(). A plugin test should pin that failing the first operation while sending to a listed UIN yields the cancel reply and the encryption-error box.